The harvest job has a declared shape but no working body. Start-up has to resume an earlier run or plan a fresh one, and read the skip list and the result file. The loop has to hand tasks to workers and collect their answers pass by pass, pausing after an error. The end has to export the workbook, save the working files and clean up the workers. Tests also need three things: to keep the job object alive after it finishes, to cap how long the end waits for aborted workers, and to make a pass fail on purpose.

Today the job's header carries the run controls (hold, release, stop), the notification methods and a thin settings struct: pass wait, error pause, and whether to open the finished workbook. Beyond WaitWhileHeld there is nothing to structure run() around, and nothing to hold the state a loop needs between passes. That state includes the worker lists, the workers started but not yet collected, the tasks that failed and must be kept for the next run, and the count of in-flight tasks returned to the queue. It also includes whether the old lists.dat and allknown.dat were readable, and the paths of the tab and xlsx outputs.

I am splitting run() into named steps. Start-up resumes or plans fresh, reads the skip list and opens the result file. RunLoop repeats Pass, which dispatches and collects. The end exports, saves the working files and reaps the workers. RecoverInFlight covers the error path. Each step can then fail on its own, and the caller decides whether the loop runs at all (runLoop_) and whether the working files may be overwritten (saveLists_, saveAllKnown_). I would rather not overwrite a lists.dat or allknown.dat that exists but could not be read. I keep in-flight entries in dispatch order and store the task as it was taken from the queue, because the worker trims its own copy and the original is what goes back to the queue.

On the edge cases: workers aborted when the loop ends may not stop promptly. So the end waits at most a bounded time for them, and any still running move to an abandoned list that is deleted only once they have ended. Deleting a running thread is not acceptable. The destructor follows the same rule: it asks the job to stop and waits for it.

For testing, deleteLater on finish has to be optional, because a test that owns the job must read it after run() returns. A hook called on the job thread, under JobLock, before each successful answer's handler lets a test make a pass fail without a fake portal. The tests should pin down four things: a failing pass puts in-flight tasks back on the queue, failed tasks are kept for the next run, an unreadable lists.dat is not overwritten, and the end returns within the abort wait even when a worker hangs.